The CLI Access exchange tests time the desktop-app double by wall clock. A "late" answer is a fixed delay of 700 ms, and it has to land after the client's notice (written once its notice wait passes) and before its final wait runs out. On a loaded machine that gap can close, so these cases flake or pass for the wrong reason. The late-answer cases should be ordered by events, not timing: the double holds such an answer until the client has actually written its notice. The same holds for the related request-authorization, data-request and binary tests.

Today the exchange test calls send_authorization_request with a default kQuick timing. Its "late" rows put a 700ms delay on the ScriptedAnswer ("approved after the notice", "closed late without an answer"). Whether the notice count comes out as 1 depends on the double's delay landing between the client's notice wait and its answer wait. Nothing ties the two together except the clock. The sibling harnesses hard-code connect 2000ms, notice_after 400ms and answer_after_notice 800ms, with the same 700ms trick. A scheduler stall of a few hundred milliseconds therefore turns a late answer into an early one or into a timeout.

The fix I want is to let the double wait on an event rather than a duration. ScriptedAnswer gets an after_notice flag, and the double exposes notice_seen(). The test's notice callback records the text and then calls app->notice_seen(), so an answer marked after_notice is released only once the client has really written its notice. That is why exchange() now takes an optional CliAccessDouble pointer. With a null pointer the callback behaves as before, so other callers that don't need the signal are unaffected. A small after_notice() helper keeps the table rows readable instead of spelling out positional fields.

Timings still matter. A row that never answers must still time out, and an early answer must not trigger a notice. So instead of one fixed kQuick for every row, I'll derive the waits from the script through testing::approval_waits({c.answer}). It can probably pick waits generous enough for the rows that answer after the notice and short enough for the no-answer rows. I'm not simply lengthening every wait: that would slow the no-answer cases and still leave the ordering to chance.

Other files follow the same pattern. The request-authorization and data-request harnesses keep the script they serve, so they can compute the timings from it and forward write_notice into server->notice_seen(). Their late rows switch from delay to after_notice. The binary test drops its quick-waits program constant and the per-case program field, because the waits are now set per test as described in approval_waits.h. I still need to check that approval_waits handles an empty or multi-answer script sensibly, since the data-request harness may build its context before serve is called.

The tests should pin down three things. An after_notice answer yields exactly one notice and the approved result. A late close yields AppUnavailable with one notice. Immediate answers and an early close produce no notice, while NoAnswer still yields AuthorizationTimeout with one notice.